Several error paths here keep the Status from os_failure in a const local, look at its code, and then return that local. Because it is const, the return cannot move it and has to copy it, message and all. A static check that flags returns blocked from an automatic move probably reports each of these. The same pattern shows up in the socket, listener, process and service code. These locals should be returnable without an extra copy. Nothing else should change: the error codes, the messages and the fallbacks must all stay exactly as they are.

In this file each failure path follows the same shape. It builds a Status from os_failure(errno, path) into a const local, branches on failure.code(), and returns either that local or a more specific Status. This happens in file_kind, read_regular_file, replace_file, open_exclusive_for_append (both after fopen and after the lock attempt), directory_failure and FileLock::acquire. Status probably carries a message string, since it is built with a path as text. So returning a const local means a copy and likely an allocation, on a path that is already handling an error.

The cause is only the const qualifier. A returned local that is not const can be moved, or elided, under the implicit-move rule. A const one cannot bind to the move constructor, so the compiler falls back to copying. I could wrap the returns in std::move. That would break copy elision on the plain returns, and it is what the pessimizing-move warnings are meant to catch. Dropping const is the smaller and correct fix.

Some returns are conditional expressions, as in file_kind, replace_file, the fopen branch of open_exclusive_for_append, and probably others. For these, the operand failure is an lvalue, and the result is still copy-initialised from it whether or not it is const. Implicit move does not reach through ?:. Removing const is harmless there and keeps the pattern uniform, but the real gain is on the direct returns. Examples are open_exclusive_for_append returning failure after std::fclose(f), and FileLock::acquire returning failure when the code is not busy. Nothing else modifies these locals after they are made, so losing const does not open up any new mutation in practice.

The same sweep belongs in the other places that have the same shape. These are Listener::accept and check_endpoint, program_directory, create_instance, stop_user_service and listen_for_stop_requests, install_termination_handler, ProcessRef::image_path, connect_failure, connect_waiting and connect_socket. Some locals, such as the one holding the result of platform::listen_for_stop_requests, still need a look to see whether they are returned as they stand. Only those that are returned unchanged need the const dropped. Locals that are only read can stay const.

Behaviour must not move at all. The tests that matter are the existing ones that pin what each path returns. A missing path gives an ok Status from file_kind. A directory in the way gives not_regular. A held lock gives busy from open_exclusive_for_append and timed_out from FileLock::acquire once the wait runs out. Each failure should keep its path as the message. Beyond that, the check is that a build with the relevant move and copy warnings enabled no longer reports these returns.